The Configure, Restart and Factory reset buttons freeze the window while their bytes are written to the module, because the write blocks until it drains. A close asked for during one of these commands is not put off the way it is during a connect/scan click. Closing while the result box, the half-second wait or the follow-up re-read is running can therefore act in the middle of the click. The window should keep painting during a command, and a close should happen once, after the whole command, re-read included, has finished.

Today sendToModule, a free function in the anonymous namespace, opens its own QSerialPort, prepares it for modulePortName and calls exchange::send, which blocks for up to drainMs. The three command slots each call reported(...), which shows a parentless box. When the send went out, they then msleep(500) and call on_pushButton_Scan_clicked. Only the Scan click marks itself as talking to the ports, through a single bool, talkingToPorts, and a qScopeGuard. So while a command's box or wait runs, nothing defers a close. When the nested Scan finishes, its guard sets the flag back to false and may call close() even though the outer command click is still running.

I want the write to wait in a local event loop like the other exchanges now do. So sendToModule becomes a MainWindow member that builds an exchange::Round from exchange::writeRequest and runs it through awaitExchange. It reports success only when outcome(0).sent is Sent::Done. That keeps the same contract: true means the bytes left the port, and no answer is read. Being a member lets awaitExchange suppress range-check boxes while the exchange is pending.

For closing, I could copy the qScopeGuard block into each command slot. But a bool cannot nest, and a command click runs the Scan click inside itself. A counter does nest, so I use an RAII Busy object that increments clicksTalking and, when the outermost one ends, carries out a close requested in the meantime. Scan and all three commands take one. The repeated "report, wait, re-read" tail moves into concludeCommand so the three slots differ only in what they send and what they say. The factory-reset failure text stays the restart one, as it is now. The QSerialPort include is no longer needed here. The header needs the new members, and closeEvent probably has to test clicksTalking instead of talkingToPorts, which still needs a look.

A test should check these things. A close asked for during the result box, during the 500 ms wait, or during the nested re-read closes the window exactly once, after the command click returns. A failed write shows the failure text and skips the re-read. A refused port yields false. The window stays responsive while a write drains.